Two test files each carry their own byte-by-byte copy of the export line normalisation that the tests check the reader against. One is ExpectedFields in the record test, the other is NormalisedPlainly in the SplitExportLine test. The copies do the same thing and differ only in names. If the normalisation rule changes, one copy can be updated and the other forgotten, and the two tests would then quietly check different rules. There should be a single plain statement of the normalisation that every test compares against.

Both tests hold a plain reference for how a line becomes fields. A line is split at TAB, and each field is trimmed of leading and trailing blanks. Under the profile, CR, LF and VT are dropped when removeBreaks is set, and a blank that follows a kept blank is dropped when collapseBlanks is set. Every kept byte goes through UpperCase1252. An empty line gives no fields at all. A line ending in a TAB gives a final empty field. The two copies differ only in how the loop exits (break versus return) and in local names, so there is one rule written twice.

I move that rule into a shared test helper, frame::testing::PlainlyNormalisedFields, declared in a new plain_fields.h, and call it from both places. The alternative is to have one test include the other's definition, but that ties unrelated test files together. A small header under a testing namespace makes it clear this is reference code and not production code. The helper has to keep both edge cases exactly: an empty line yields an empty vector, and a trailing TAB yields a trailing empty field. The record test also checks that FieldCount equals tabs plus one, or zero for an empty line, and that check depends on this behaviour.

Once the helper moves out, the SplitExportLine test no longer needs algorithm, string_view or text_1252.h. The record test keeps its other includes, because it still counts tabs and checks each field. The build needs to be checked so that the new helper is compiled or inlined into both test targets. The tests keep their assertions: the reader's FieldTexts must equal the plain reference for every profile, including at the line-end positions where the block-wise reader reads bytes twice.